The exact-analysis benchmarks time long-run figures, attempt figures, the end-condition sweep and a day's law. They do not time the exact working-out of lots bought from cash when an attempt is quit at its first BIG. `exact --pay cash` now relies on that calculation, so its cost should be measured for all six settings. Two cases are wanted: a machine found right after its BIG, and one found 1200 games after it.

The benchmark file has one timed case for each piece of exact analysis, all kept inside an anonymous namespace. The commands now work out a first-BIG attempt's cash lots exactly rather than simulating them, and nothing times that path. I'm adding BM_FirstBigCashLots. For each setting it builds machineModel, takes foundStart(model, sinceBig), and passes both to solveFirstBigLots with a lend of 50. The result goes through DoNotOptimize. This mirrors `exact --since-big G --big-end 0 --reg-end 0 --pay cash`. I'm not timing through exactCashLots, because that also needs BatchOptions and its checks. The benchmark only needs the solver itself. The call leaves out the interrupt flag, so I'm assuming solveFirstBigLots has a default for that argument. That still needs a check.

The arguments are 0 and 1200. G = 0 is the start right after a BIG. 1200 puts the start deep into the wait, where the mode law from foundStart is quite different, so the solver may work differently. Milliseconds fits better than the seconds that BM_DayLaw uses. I'm placing the new case after the namespace closes, just before BENCHMARK_MAIN. That gives it external linkage, which is harmless here. The header comment gains a clause about it, and two includes are needed: attempt_start.h and cash_lots.h. The benchmark pins down no values. It only has to compile and run against the real solver.